Scripts have no way to spawn a free-standing particle object by effect name, and developers have no way to bring the process down on purpose to exercise crash handling. Two functions are wanted. PlaceParticles(name [, class]) should return the game object it creates, taking the effect name case-insensitively with or without a ".par.xml" ending and an optional class. Empty texts should be reported as errors, and an unknown class should quietly give nil. Crash() should end the process at once, saving nothing, in a way the platform's crash handling sees.

This file already exposes engine exports to Lua through two tables: EngineGlobalExportFunc for general functions and EngineGameExportFunc for game ones such as ParticlePlace. ParticlePlace only hands a name and a position to the render links. It produces no game object that a script can keep. Making a particle object needs CreateParticleObject and LuaPushGameObject, so I include zekGameObject.h. Crash is a developer aid, so it belongs with the global exports. PlaceParticles belongs with the game exports.

For PlaceParticles I treat exactly two arguments as name plus class and anything else as a name alone. Zero arguments then fail through TLuaParams' own error. I check the name for emptiness and report "strlen(pchName) > 0"; an empty class gets "strlen(pchClass) > 0". I lowercase only ASCII A–Z in place rather than going through locale-dependent tolower. I do this before stripping ".par.xml" with a string_view comparison, so "Fire.PAR.XML" also becomes "fire". With no class I pass nullptr and let CreateParticleObject choose its default, probably ParSystem. I leave unknown-class handling to it as well and push whatever comes back, which should give nil without a report. For Crash I use std::abort rather than a clean exit or a deliberate null write. Abort is defined behaviour, skips saving, and still reaches the platform's crash handling. The function never returns, so it needs no return value.

A test should register a ParSystem class and capture the pushed objects. It should check that the name is lowercased and loses its ending, and that the class is ParSystem by default or the given one. It should check that an unknown class gives nil with no reports. Empty name, empty class and no arguments should each produce exactly one report, including both strlen messages.